The registry scans list a key's value names and then query each value one by one, which takes two registry calls per value. On keys with many values, such as the shared-files list or uninstall entries, this makes the scans slower than needed. The registry wrapper should let a caller read every value of an open key, with its name, type and data, in a single enumeration. Values must come back in the same order and with the same contents that listing and querying give, and this has to hold for large data, non-ASCII names and empty values too.

Today every scan that walks values, whether WalkKeyValues, CheckValueList, ScanSharedPrograms or CheckUninstallEntry, calls GetValueNames and then ReadRaw, ReadText, GetDataType or ReadInteger for each name it needs. The enumeration the platform offers can return a value's name and data in one step, so these scans spend about twice the calls they need. I want a per-key enumeration that returns a record per value holding the name, a status and the raw value. RegKey gets a virtual Values with a default that lists the names and queries each one. That default drops values that have become Missing since the listing and keeps Failed ones with their status, so a backend that can do better overrides it and the others keep working. TRegistry then exposes this as GetValues, which returns false when no key is open.

The callers then need the text and the count taken from the record rather than queried again. For that, TextOf mirrors ReadText, and CountOf mirrors the integer read. CountOf has to throw on a DWORD whose data is not four bytes, because the platform read refuses such data, and everything other than an Ok DWORD counts as one user. In the uninstall check, the lookup by name uses SameText, the way the registry itself matches names without regard to case.

The test should pin down equivalence, not just contents. For every name in the listing, the enumerated entry has to sit at the same index, have status Ok, and be equal to what ReadRaw gives. Its inputs need to cover the default (empty) name, a string, an expand string, a number, a multi-string, an empty binary value, a UTF-8 name and a 70000-byte string. The large string matters because an override that sizes its buffer from the key's first reported maxima must grow it. The test should also show that an empty key yields an empty list and that having no key open yields false.